The dialog layer offers mouse capture and a busy cursor (SetCapture, ReleaseCapture, HasCapture, SetWaitCursor), which every backend has to carry. We want both facilities dropped from the dialog API and the backend contract, so the surface is smaller and each backend has less to implement.

Today Dialog::SetCapture and ReleaseCapture track a captured_ flag and forward to Backend::Capture. SetWaitCursor forwards to Backend::WaitCursor. The wx backend maps these to CaptureMouse/ReleaseMouse and wxBeginBusyCursor/wxEndBusyCursor. The headless backend ignores capture and records the wait state in waitCursor_ for WaitCursorShown. Each of these pieces exists only to support the facility, so I'm taking the whole chain out rather than leaving no-op stubs in the interface. That means removing the pure virtuals and every override in the wx backend, the headless backend and the other backend header. It also means the Dialog members and captured_, the headless waitCursor_ and its accessor, plus the doc comments that promise capture is released on destroy.

Any remaining callers of these methods elsewhere in the project still need a look, since they won't compile afterwards. On the test side, the nested-loop test drops its capture and wait-cursor setup. It should still check that OnInitDialog filled control 1020 with "230" and that the dialog has no window after closing. TestDialog's OnDestroy override, which existed only to observe capture, goes too.